Generated town names are built from just two syllables, so they often turn out to be the names of real towns. That breaks the fictional feel of the game world. Town names should be built so that they rarely match real places, while still sounding right for each language, staying unique among generated towns and keeping to the existing length limits.

At present neuer_ort calls wort(r, ort_silben(s), 14) up to 200 times, hoping for a name that is not yet in orte. If none is new, it falls back to wort with a limit of 12 and passes the result through eindeutig. The name is a front syllable plus an end syllable from the per-language Silben tables. With so few combinations, the pool of names is small and full of real place names like "Bergdorf". I want to add a middle syllable for each language, with seven short infixes per Sprache indexed by s. That makes the names longer and much less likely to be real. I don't want to change the generic wort helper, because other names probably use it and should stay two-part.

So I'll write a separate builder that joins vorn, middle and hinten, and redraws until the result is at most 14 characters. The redraw loop has no exit of its own, so at least one combination in every language must fit in 14 characters. I still need to check the longest syllables against that limit. The fallback keeps the old 12-character cap by cutting the name with substr(0, 12) before eindeutig. Since the middle table is indexed by the Sprache value, it needs one row for each language; six rows must match the enum. A test should check that names never exceed 14 characters, that they stay unique over many calls, and that every language gives names.